Scans against a LibreOffice Calc spreadsheet are slow. For every point, the scan writes the input cells one at a time over the UNO bridge and then reads the output cells back one at a time. A scan of many points therefore costs many round trips. The Calc backend should be able to evaluate a whole batch of points in one go, provided every write and read target is a single cell of the same document. It must still fall back to the cell-by-cell way when that is not possible. Each way should store the same numbers, and the usual undo/restore of written cells should keep working.

At present, evaluatePoints on the VIV side walks the point values in strides of the write-range count. For each stride it calls setCellValuesGetCellValues, which sets each write range and reads back each read range as a float, or NaN. On Calc every one of those is a separate bridge call. The VIV side is gaining a hook that first asks the ExcelApplication to run the batch itself and passes the results through the same scanNumber conversion. On the Calc side, CalcApplication needs to answer that with an evaluatePoints taking writes, pointValues and reads, returning an optional list of QVariant. The connection will own a CalcKernel reached through kernel(), which takes a Batch of write cells, read cells, a document and the values.

The batch only makes sense if every range is a CalcRange that resolves to one cell and all of them live in the same model. I'll write a helper, batchCells, that walks a list and uses the new CalcRange::batchCell. It fails on any non-Calc range, any range that isn't a single cell, or any document mismatch. It fills both the UNO sequence for the kernel and a typed list of XCell. The document reference is shared across the write pass and the read pass, so the reads must also match the writes' document. If either pass fails, or kernel().ensure() fails, I return nullopt and the caller falls back to the cell-by-cell path. I'd rather do that than half-batch.

The write bracket matters. The kernel overwrites the input cells on the document side, so the bracket would never see those writes. Before evaluating, I call writeBracket().noteWrite for each written cell, so the original contents are kept exactly as for our own setValue. If evaluate returns nothing, I again return nullopt. By then noteWrite has already run, but the fallback writes the same cells anyway. Results come back as Any. I convert doubles to numbers, strings to QString and everything else to an invalid QVariant. scanNumber then turns anything non-numeric into NaN, matching the old path. The point values go straight into a Sequence<double> from the list's data.

Tests should check several things. A batch over single cells of one document gives the same reals as the fallback, with single-precision rounding and NaN for text or empty cells. A multi-cell range, or cells from two documents, takes the fallback. The written cells are restored through the bracket after the scan. The kernel itself and how its Batch is consumed still need a look.